The multipart form fuzzer keeps its own copy of the rule for escaping quotes, CR and LF in names, filenames and content types. If the form's real escaping ever changes, the fuzzer will still check against its old copy and fail, or miss a bug. The fuzzer should check against the escaping the form actually uses.

Right now the fuzz target has its own anonymous-namespace helper, `Escaped`. It turns '"', CR and LF into %22, %0D and %0A. It uses this to build the expected Content-Disposition and Content-Type head for each part, and then compares that head plus the value against what reads back from the body. The form's source file has a matching `HeaderName` function, but it sits in an anonymous namespace, so the fuzzer cannot reach it. That is why the helper was copied.

I'll make `HeaderName` a public static member of `TMultipartForm` and document in the header what it escapes. Moving it out of the anonymous namespace in the source is enough, because it needs no instance state. The fuzzer then calls `TMultipartForm::HeaderName` for the name, the filename and the content type, and I delete `Escaped`. The check still requires the head built from those escaped strings, followed by the value, to match each part read back, and the part count still has to match. The catch is that the fuzzer now trusts the form's own escaping. So a separate unit test should pin the exact mapping for each of the three characters, since the fuzzer can no longer catch an escaping bug by itself.